The preferences window clips or overlaps controls in its panes. This happens most with translated text, because the pane widths ignore what the controls actually need. Buttons and labels cover each other or are cut off. Each pane should be at least wide enough for its contents, in English and in translations, so nothing overlaps or is truncated.

Today preferencesWindowController widens each pane view by 80 points, but only when isLocalized() is true. Otherwise it keeps the design width. That fixed bump is a guess. The panes now give buttons minimum widths and widen them for translations, for example Contact us by 60 points and both Account row buttons by 60 points each. Those sums can exceed the design width plus 80, and the English layout can also be too tight. So the window has to ask each pane how much room its controls need.

I'll keep the 80-point bump for translations as a baseline and always apply it through a single loop. The width becomes the larger of that result and pane->neededContentWidth(), so a pane never shrinks below today's size. Each controller needs to provide neededContentWidth(), and I need to check that it is computed after awakeFromNib has set the texts and minimum widths. A test should build the Account and General panes in English and with a long test translation. It should then check that no visible controls overlap, that button and checkbox text fits whole, and that centred rows stay centred.